The updater currently starts installing without first confirming that its own executable is the one its maker signed. It should refuse to go on when it does not verify, report the package as broken, and make sure that message shows to the user even when /silent is passed.

Right now RunStages resets context->state, sets the default message language and then parses the command line, which goes straight into the install stages. RunContext carries the state, options and install info, but nothing says where the running program lives. So I'll give RunContext the program's path and have the first step of RunStages verify it. Placing this in RunStages rather than in RunUpdate means tests can set the path and exercise it. RunUpdate fills the path from the module's own file name. If that lookup fails, it passes an empty path, which should count as no file at all. When the check fails, the outcome is PackageBroken and the function returns before ParseCommandLine runs. That ordering matters: /silent and /lang must not hide or redirect the message, so it shows in the default language.

The existing RunStagesTest cases now need a context whose program verifies, so I'll add a helper that writes a signed file once and hands back a context pointing at it. A new test should cover a tampered file, a missing one and an empty path, each run with "/silent /lang cze /sfxstorage x". It should check that the outcome is PackageBroken, that silent stays false, that the storage folder stays empty, that the language stays the default, and that installedSetupVersion stays kNoVersion.